The simulated bench can schedule a module's cable to be pulled at a set time, but it cannot bring the module back on its own. Tests of reconnect handling need the unplugged module to return after a configured delay, powered up fresh, with no manual replug call.

Right now CheckUnplugTimer does only one thing. If the module is plugged and the scaled clock has passed unplugAt, it calls UnplugLocked. The only way back is Replug, which sets plugged, clears outputs, restores aux to cfg.dioAux and calls MachineLock::Forget. The config probably already has, or is gaining, replugAfterSeconds. I want the unplug timer to schedule the return at unplug time plus that delay. I'll store that time as a new replugAt on Module, in scaled-clock nanoseconds like unplugAt.

I'll move Replug's power-up body into a PlugLocked helper so the manual and timed paths restore the same line values. PlugLocked also clears replugAt, so a manual replug cancels any pending return.

The check has to run every time CheckUnplugTimer is called. Unplug and replug can then both fire in one call only if the delay is zero.

Tests should pin down:
- the module is absent before the delay ends and present after it;
- outputs and aux are reset when it comes back;
- an early manual Replug does not cause a second power cycle later.